Form cells are looked up by plain integer positions, and callers cast and index by hand all over the code. Figure and form positions can be mixed up without any warning. Form cell indices should be a distinct type so that misuse fails to compile and call sites read cleanly.

FormCellIndex is becoming a typed index instead of a bare int. Elsewhere, raw integers are now taken out explicitly with value(), and CubeIndex appears as its own type. Form cells are then read and written through form.At(index), not by subscripting form.Cells. In this undo test, the FormCell helper still indexes W().task().form.Cells directly with FormCellIndex(x, y, z). That probably stops compiling once the index is no longer an integer, so the helper has to call At as well. I am not adding a value() cast here, because that would bring back exactly the bare-integer subscript the new type exists to remove.

The helper keeps its meaning: it returns true when the stored cell is nonzero. The same mechanical switch is needed in every test fixture and production site that touches form.Cells. The sites that still need a raw number, such as fault expectations or int16 pushes, call value() explicitly. No new test is needed. The existing shift, resize and undo checks that use FormCell should pass unchanged, and that confirms At reads the same cells as the old subscript.